Every evaluation pass currently walks the whole cell list, even though after the first few passes of a settle almost every cell recomputes exactly what its outputs already hold, or, for a flip-flop, sees no edge. On large netlists this makes settling and clocking far slower than it needs to be. I want passes to do work only for cells whose inputs could actually have changed, while keeping every observable result identical to full passes: net values, rise and fall counts, flip-flop state, pass counts, and where and when a failure is raised. A build option should keep the old full-pass behaviour available.

Today eval_cells builds two NetAccess views over design.signals and loops over every SimCell in list.cells. It uses the checked view for cells flagged checked and the fast one otherwise. Writes from outside a pass go straight to the store: run_clock_cycles calls design.signals.set_bit for the clock edges, forcing goes through stick and unstick, and reset_design ends with clear_signals. Because every pass visits everything, nothing needs to know what changed. Skipping cells will require that knowledge, so every mutation path has to report which net moved.

My plan is to add a ChangeTracker to Design, built from per-cell sensitivity in build_sensitivity. Readers are marked by any change to a net they read. Other drivers of that net are marked too, since their next write would differ. Flip-flops are sensitive only to their edge inputs. In eval_cells, the loop becomes tracker.run_pass over the marked indices, in list order, and both NetAccess views get a pointer to the tracker so writes during a pass mark the later cells for this pass and the earlier ones for the next. Under KESTRIN_FULL_PASSES the old loop stays and the views get nullptr, which keeps a reference path to compare against. Outside writes go through new helpers. drive_net marks only when set_bit reports a real change, which is why set_bit and set_unchecked must now return bool. stick_net and unstick_net always mark, because the forced flag changing alone is enough. reset_design calls mark_all after clear_signals.

I still need to check that stick_signal, unstick_signal and the reset drive are converted to these helpers, and that port writes mark as well. Cells with out-of-store ids stay in the always list so failures occur at the same point. Tests should run the same designs in both modes and compare net values, counts, flip-flop state, settle pass counts and failure positions, including force and release with an unchanged value.